When a string value is described (for example "string \"...\"") or a reading error is shown in debug form, ASCII control characters are escaped, but the second block of control characters, U+0080 to U+009F, is probably printed raw. It should be escaped as \u{85} and so on, matching the debug-style formatting used elsewhere. This applies whether the text had it escaped or raw, and U+00A0 and above must stay as they are.

The existing tests show that the string description already escapes tab, newline, NUL and U+001B as \t, \n, \0 and \u{1b}, and ReadingError::debug escapes quotes and backslashes. The C1 controls are probably missed because the escaping looks at single bytes or at code points below 0x20 (and maybe 0x7F) only. In UTF-8, U+0080 to U+009F are two-byte sequences with lead byte 0xC2 and a continuation byte from 0x80 to 0x9F. So the check has to work on decoded code points and treat the whole range as control. A byte-level shortcut on 0xC2 alone is not enough: U+00A0 is 0xC2 0xA0 and is printable, and U+00C2 and U+0100 must pass through untouched. DEL (U+007F) should come out as \u{7f}. Both the value description and ReadingError::debug probably call the same escaping helper. I still need to check that, so that one fix covers both.

The tests should pin down four things. U+0085 gives \u{85} whether it arrives as a \u0085 escape or as raw bytes in the input. The ends of the range, U+0080 and U+009F, and also U+007F, are escaped. U+00A0, U+00C2 and U+0100 come out as raw UTF-8 bytes. A ReadingError whose message holds a raw U+0085 and DEL shows both escaped in its debug form.